The launched-app window tests each wait with their own fixed timeout, sixty seconds here and thirty there. On a busy machine one slow step can fail while the test as a whole still has plenty of time. The fixed budgets also add up past whatever overall limit the test run has. I want every wait in these tests to draw on one shared time budget for the whole test. A slow step can then use time a fast step left over, and the test still ends within a known bound. Failure messages must stay as informative as they are now.

Today every polling step in this file is a QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY2_WITH_TIMEOUT with a literal timeout. Waiting for the window to appear gets 60000, and the geometry checks that follow get 30000. The restore test starts the app three times: first launch, relaunch, and relaunch with an off-screen frame. The larger-frame and maximized tests each start it once. The budgets are chosen step by step, so a step that gets stuck behind a loaded X server fails on its own small allowance, even when earlier steps finished quickly. Nothing bounds the total except the sum of the literals.

The fix is to measure each wait against a single deadline for the whole test. The other test files are moving the same way through a shared TestDeadline header, so I include it here. I use its waitFor for conditions and its remainingMs where a Qt macro or a wait call needs a millisecond count. The names suggest that waitFor polls until the predicate holds or the test's deadline runs out, and that remainingMs gives the time left. I still need to confirm both in the helper, including what remainingMs returns once the deadline has passed. A zero or negative value should fail at once and must not turn into an unbounded wait.

Switching a QTRY_COMPARE to QVERIFY(waitFor(...)) drops the actual-versus-expected output, which is the most useful part of a geometry failure. So after each wait that replaces a comparison, I add a plain QCOMPARE of the same expression: windowGeometry()->size() against MainWindowFrame::firstLaunchSize, and windowGeometry() against the optional QRect(70, 45, 1440, 880). If the wait times out, the QCOMPARE is never reached, because QVERIFY returns first. The comparison mainly protects against a value that changes between the last poll and the check. I keep the side-effecting lambdas as they are: shown is assigned inside the first wait, and window and frame inside the larger-frame waits. The QVERIFY2 message that prints frame is evaluated after waitFor returns, so it reports the last frame seen, just as before.

In the maximized test I keep the QTRY macros and only replace their literals with TestDeadline::remainingMs(). That keeps the existing messages: the xprop state text in QTRY_VERIFY2 and the width comparison against 1280 in QTRY_COMPARE. One subtlety is that the macro reads its timeout once at the start. Each step therefore gets whatever time is left when it begins, which is the behaviour I want.

This is not confined to this file. The read-only data folder test, the export command test and the launched-window test are being converted too. In that last one, a static patience constant becomes a function so that it is read fresh at each use. Elsewhere, endsCleanly loses its explicit 30000, so its default probably needs to come from the same deadline. That default still needs a look in LaunchedApp, to check that it does not rely on a fixed value of its own.

The tests that matter most cover the helper itself. waitFor should return true as soon as the predicate holds and false once the deadline passes. remainingMs should only shrink and should never exceed the overall budget. For these window tests, the existing assertions stay the same. The only difference should be that a slow first launch no longer fails a later geometry check early.